Some sites turn the built-in web view away. They answer a lookup with a refusal (403, 429, 503 and similar) but still send a page of their own, such as "Too Many Requests" or "Checking your browser". Today the application treats that page like any other result. It cannot tell the lookup was refused, so it cannot offer anything better. The user should be offered to open the lookup in the default browser instead. For a service that keeps refusing, the user should be able to tick "Open lookups in the default browser" so its lookups always go there.

Right now the browser wrapper tells the rest of the application the page's title through LocationName, its address through LocationURL, and when it is done through the DocumentComplete event in the log. The existing POST test checks only that the body and header lines arrive and that the title reads "Results". Nothing reports how the server answered. A 429 with a friendly HTML body probably finishes like a normal load, and its title is simply the refusal's title. So the main window has no basis for showing a bar that offers the default browser.

I could guess from the title or body text, but that is fragile and depends on the language. The HTTP status of the main-frame response is the honest signal, so I want the browser to expose LocationHttpStatus. Offering the default browser also means handing over a URL, and that only reproduces the lookup if it was a GET. So I also want LocationIsPosted, which tells whether the page on show came from a POST.

The edge cases decide what the tests pin down. Before any page is loaded, the status must be 0. A connection that fails must also give 0, not the 200 left over from the previous page. I check that by loading a good page first, then navigating to a port that a QTcpServer bound and then closed, and waiting for DocumentComplete. The status must be read even when a body is present, so I loop over 200, 403, 404, 429 and 503, each serving a titled page. Inside the loop I check the status, that the title is still that page's own, and that a GET is not marked posted.

For the posted flag, it must hold after a POST and clear on the next ordinary load. It must also clear when a POST is answered with a 303 that sends the browser on to a GET. There I assert that the final URL is the target and that the server saw a GET on "/plain". That way "posted" describes the page actually shown, not the request that started it.

Beyond the browser, the main window needs the bar that offers the default browser, with a checkbox to always send the service there. The service edit dialog needs a box meant for GET services only. The service list needs to read and write the mark, and lists without it must load exactly as before. Those pieces have their own tests. This test file only establishes that the browser reports status and posting accurately.